The test claiming that the last nginx listen line of each kind wins only proves it for plain HTTP. A later HTTPS line overriding an earlier one is never exercised, so a regression there would pass unnoticed. The test should cover both kinds.

The first case in NginxLastListenLineOfEachKindWins feeds "listen 80;", "listen 443 ssl;" and "listen 81;". It expects HTTP 81 and HTTPS 443, with a level-2 echo and a level-4 "nginx port load" message for each line. Only the HTTP port is ever overwritten. HTTPS is set once, so the case cannot tell "last ssl line wins" apart from "first ssl line wins" or "ssl is set only once". The test's name promises more than the case checks.

I would rather extend this case than add a separate HTTPS-only one. I will append "listen 444 ssl;" so one input holds two lines of each kind, interleaved. That shows both ports are tracked independently, in a single pass. The case should then expect HTTP 81 and HTTPS 444, plus the matching echo and "webclientHttpsPort[444]" load message for the new line. The log order should stay pinned line by line, and the name should change to say two of each kind. The other cases stay as they are.